The test file's loop over type pairs that should have no on-demand converter crams six pairs onto two wrapped lines. It should be laid out one pair per line, like the registry-building code nearby, so each expected-absent pair is easy to scan, review and extend.

In ConvertersOfBothDirections, the loop that expects FindOnDemandConverter to return nullptr walks an initializer list of std::pair values that wraps at an arbitrary spot. That makes it hard to see which pairs are covered. Adding or removing one reshuffles both lines. The helpers elsewhere (IsText, some of DefaultPairs' Join calls) are getting the same one-item-per-line, one-statement-per-body treatment, so this brings the test in line with that style.

This is purely a layout change. The same six pairs stay in the same order, starting with the explicit std::pair{dtInt32, dtHeapBytes} so the braced list still deduces its element type. The EXPECT_EQ message and the EXPECT_THROW on re-adding Int32ToString stay as they are. No behaviour changes, so no new assertions are needed. The test should still pass unchanged, and the pairs should read top to bottom.